The CLI's daemon calls and the router each build their own loopback HTTP requests and decode the daemon's JSON by hand. That means two copies of the JSON error trimming, two orchestrator decoders that already treat odd answers differently, and two request helpers. One shared client for the daemon's project API should replace them. The CLI's struct of injectable dependencies also needs a name that doesn't clash with that client, so the two stay easy to tell apart.

Today the CLI side has a struct called DaemonClient. It is not really a client. It is a bundle of injectable pieces: port, cwd, home, a log callback and a timeout, which tests point at a test server and a temporary home. The call sites build URLs with apiUrl, serialize through jsonText, post through server::httpRequest, and decode the orchestrator with their own decodeOrchestrator and jsonError. The router has a second jsonError, a stringMember helper, its own HttpFunc alias and loopbackHttp. Its orchestrator decode also reads chatEnv, which the CLI decoder ignores. I want both sides to go through a net::DaemonClient built from a project URL and a transport.

Since that class takes the name DaemonClient, the CLI struct has to move aside. It describes the environment a call runs in, so I'm renaming it DaemonCallEnv. Every declaration here gets the new type with the same defaults and parameter order, so callers that pass nothing keep working. I'm keeping the parameter name `client` to avoid touching every body. Folding the env into the new class was the other option, but the env carries cwd and home, which have nothing to do with HTTP. A small daemonFor helper can turn an env plus a slug into a net::DaemonClient using the env's port and timeout.

The router's LoopDeps::http becomes a net::Transport. The cancel-fd behaviour has to survive: polls end on stop, while acks still go out. The test fixture's helper has to return DaemonCallEnv, and the test server include moves to support/. Tests should pin down that lookupOrchestrator still treats a half pane as none, and that a status other than 200 from claim-list still gives "claim %d".